The stderr line stamp in policy formats local time on its own with strftime, apart from the shared local-time layouts, so nothing tests it. Several test files also each copy the same mktime code to build a local wall-clock time. Stderr stamps should use the shared formatting and be tested, and the test helper should exist once.

Right now policy's StderrLine calls localtime_r and strftime itself with "%Y/%m/%d %H:%M:%S ". That bypasses the local-time module, which says it names every layout the service writes. I'm moving the stamp into that module as a named layout with no fraction and no zone, and StderrLine will append the space itself. The format test should then check that whole seconds are kept: a fraction of 0 and one of 999,999,999 must both give "2024/05/01 13:04:05", so nothing rounds up. The old code fell back to an empty stamp when localtime_r failed. The shared formatter's behaviour in that case probably needs a look.

Those tests need a local time, and three test files each build one with the same std::tm and mktime block, tm_isdst = -1. I'll put a single LocalWallTime in the shared test support, next to SetMTime, and add the ctime include. Each file's LocalTime or Local wrapper stays, keeps its own fraction or to_time_t conversion, and now delegates.